The console drawing routine takes a detail level that chooses between a full rendering and a reduced "small" one. Every place that draws the console asks for the full version, so the small variant is dead weight. It makes each painting step harder to read, and it has to be kept consistent for no benefit. Please drop the detail choice so the console is always drawn in its full form. The artwork that callers produce today must look exactly the same. While in these files, please also bring over-long lines back within the usual column width.

Today PaintConsole takes a body rectangle and a ConsoleDetail value and threads that value into PaintBody and PaintScreen. When the value is Full, it paints a soft radial shadow under the body, a light rim along the top edge of the shell, a gloss on the screen glass, and the buttons through PaintControls. When it is Small, it skips all of that. It also uses a much thicker dark outline (8% of the body height instead of 2%), a slightly larger screen (0.56 by 0.66 of the body instead of 0.52 by 0.62) and a slightly wider bezel (0.05 instead of 0.045). Presumably the small form was meant to stay legible as a tiny icon.

Every call site I can find passes ConsoleDetail::Full: the about screen's title, the emblem in the main window's right column, and the welcome stage. The Small branches are never exercised. They still double the number of paths through each helper and make every proportion read as a conditional. I'll confirm with a project-wide search for ConsoleDetail that no other caller exists before I remove anything.

The simplest route is to remove the parameter outright rather than give it a default. A default would keep the enum and the dead branches alive and invite someone to pick Small later without anyone having looked at it. I'll fold each conditional down to its Full value: the 2% edge, the 0.52 and 0.62 screen proportions, the 0.045 bezel, and an unconditional call to PaintControls. Where a block used to be guarded by a check for Full or for not-small, I'll keep the braces as a plain scope instead of unindenting it. The locals in those blocks, such as the rim gradient, the gloss path and the shadow gradient, stay confined as before. The shadow block also brackets its own save and restore, so a bare scope keeps that pairing visually obvious.

The declaration of PaintConsole and the ConsoleDetail enum probably live in a shared header. That header needs the matching signature change, and the enum should go once nothing names it. The three callers drop their final argument. Since Full was the only value in use, their output should not move by a pixel. Nothing else about the drawing order changes: the shadow comes first, then body, screen and controls, and the final painter.restore() still balances the opening save.

I'll also rewrap the lines that run past the formatter's column limit: the rounded-rect call in PaintBody and a handful of text-path and fill calls in the neighbouring painting files, and repack the key rectangle in PaintControls, whose lines already fit. These are purely mechanical and change no values. The Continue plate being added to the about background in the same pass is unrelated to the console and does not depend on this simplification.

A useful test renders each of the three backgrounds into a fixed-size image and compares the console region against a reference captured from the current code with Full. The two should be pixel-identical, which shows that collapsing the conditionals picked the Full numbers everywhere. That includes the 2% edge width, which is easy to get backwards because the small value is the first arm of the ternary. The build itself pins down that no caller still passes a detail argument.